Register access through Varnel_WriteRegister and Varnel_ReadRegister only works for heads with 8-bit register addresses. Every address is cut to its low 8 bits, so an out-of-range address such as 0x109 silently reaches register 9. The upper registers of HXC3 (16-bit addresses) and of HYD4, HZF6 and HZG7 (10-bit addresses) cannot be reached at all. A value wider than 16 bits is stored cut instead of being refused.

Each model should accept its full address range. An address outside that range, or a value outside 0..65535, should be refused with error 9, and nothing should reach the camera.

Today CameraInstance::WriteRegister and ReadRegister pass `address & 0xFF` to the sensor. The write splits `value` into a high and a low byte with no range check. The current test even relies on this: it writes to 0x120 and expects register 0x20 to change. On a wide-address head, that means a caller who asks for register 0x3166 on an HXC3, or 0x3FF on an HYD4, quietly gets some other register. Nothing tells them. The same silent cut applies to a value of 0x10000 or -1.

Cutting the address to each model's width instead of to 8 bits would still send a bad address to a wrong register. So I refuse instead. CameraInstance gets a check against the sensor's register address limit: negative or too large records kErrorRange and returns 0, and a read also sets *valid to 0. Values outside 0..0xFFFF on a write get the same refusal. Both checks run before anything is queued, so the camera never sees the command. The sensors declare their limits in their constructors. HYD4, HZF6 and HZG7 take the wide limit. HXC3 probably sets its 16-bit limit in its own constructor, and the default limit for the 8-bit models still needs a look.

The 10-bit heads need more than a larger limit, because the 8-bit register form cannot carry the address's top bits. So in SensorDevice, a head at the wide limit reads with ReadRegisterWide and keeps only the value's low 16 bits. It writes through WriteRegisterWide. Another option is to keep the 8-bit write and clear the control sector's value-bits byte by hand first. But these heads treat every register command as wide, value bits from byte 50 included. After a wide read of a 24-bit register, the 8-bit form would carry those leftover bits along. The wide form sends them as 0, which fixes both problems in one path. I still need to confirm that the non-wide protocol_.ReadRegister and WriteRegister really carry a full 16-bit address for HXC3.

The header comment has to change too. It should list each model's address range and say that the 24-bit registers are written and read in their low 16 bits, with a write setting the upper bits to 0. Error 9 joins the error lists of both functions.

The test becomes table-driven across HXA1, HXC3, HYD4 and HZG7. It covers:
- boundary addresses: 0xFF, 0xFFFF, 0x3FF, then 0x109, 0x10000, 0x400 and -1 just past them;
- values 0x10000 and -1.

Switching models inside the loop means re-attaching a VirtualHead, enumerating, selecting device 0 and setting the camera type. That may record error 7 when a stored window of another model does not fit, so the test drains errors there. For each accepted case it checks the peeked register, the value read back, valid == 1 and an empty error list. For each refused case it checks two things: the register at the 16-bit-masked target is unchanged, and so is the one an 8-bit cut would have hit. A refused address gives two kRange errors (write and read), a read result of 0 and valid 0. A refused value gives one kRange error, and the read still succeeds.

Finally, on the HZG7 left attached, the test pokes 0xA51234 into register 0x50. It expects a read of 0x1234, then writes 0x0042 to 0x51 and expects exactly 0x0042 there, with no stale top bits. The refused-register fault check that follows re-attaches an HXA1 first.